The program should show its instructions from the help page installed next to the executable. If that page is missing, it should open the online instructions in the browser instead. If the browser cannot be opened either, the user should get a message rather than nothing happening.

Today `HelpWindow` only knows how to display a page it is handed. Its constructor takes a page path and the online address, and lays out the text browser, the online label and a close button. Every caller would have to find the shipped page, decide what to do when it is absent, and handle a browser that refuses to open. I want one free function next to `HelpWindow` that does all of this. It takes the `DesktopServices` and a parent widget, so a menu action in the main window (and probably other windows) can call it in one line. A fake `DesktopServices` and prompter can also drive it in tests, which keeps it out of `MainWindow` itself.

The online address is built from `ProductHost()` plus `kHelpPath`. `ShippedHelpFile` looks under `QApplication::applicationDirPath()` and returns an empty path when nothing is installed. In that case I call `desktop.open`, and only if that returns false do I pass `NotOpenedSentence(online)` to the prompter. When a page exists, the window runs modally with `exec()`. The menu wiring that calls this still needs a look.

Tests should pin down three cases. With no page and a failing open, the prompter receives the sentence. With no page and a successful open, it receives nothing. With a page present, the dialog appears, which probably needs a timer to close the modal window.